When a clerk edits a vendor's amount and saves, the save currently goes through even if another workstation changed that same amount on file after the look-up. The clerk's figure was based on a value that no longer holds, so it silently overwrites the other change. That save should be refused, with nothing written, and the clerk told to look the vendor up again.

Today TakeStoredAmounts runs under the save's hold. For each amount whose text still matches what the look-up showed, it copies the stored value over the screen's. Any amount the clerk changed is written as typed, with no check on whether the file's value moved since the look-up. The screen only keeps the shown texts, so it has no way to compare stored cents with what was read. I'll add shown_cents_, filled in ShowVendor next to shown_amounts_. I'll also make TakeStoredAmounts return bool: false when a changed field's stored cents differ from shown_cents_. When the re-read fails it returns true and keeps the typed record, which matches what it does now.

The refusal has to let the files go before the message waits for the clerk, just as the AsShown failure path does. So I'll pull that release-and-message code into RefuseChanged and use it from both places. The slot's index write is marked Written only after the amounts check passes, so a refusal writes nothing. Tests should cover three cases: a changed amount whose stored value moved is refused with nothing written; an unchanged amount still takes the stored value; a changed amount whose stored value didn't move saves.